The tweaking page is slow to open. It holds about fifty sheets of controls, and today every sheet's windows are created when the page opens. A 48-pixel header picture is also built for every sheet each time the stripe icons are applied, including after a skin change. Only the active sheet is visible, so most of that work is wasted. Please make a sheet's windows and its header picture appear only when the sheet is first shown. Values and captions set on unshown sheets must still be correct once they appear.

Right now ApplyStripeIcons loops over all kSheetCount sheets. For each one it calls CombineToPicture when the sheet has an overlay, or CopyToPicture when it does not, and gives the result to the header image in sheetParts_. PageControl1 creates windows for every TabSheet and child as soon as it gets its own window. The page opens, and the skin gets applied, with the cost of roughly fifty sheets even though the user sees one.

The page control now has a MakePagesWhenShown flag, and MakesWindowNow holds back a child's window until the child is visible. I will turn the flag on for PageControl1 in Build. For the header pictures I considered making them lazily inside the header image itself. That would push stripe knowledge into a generic control, so I am keeping it in the form instead. A per-sheet headerMade_ vector records whether a header already shows the current stripe. ApplyStripeIcons resets it to all false and builds only ActiveSheet()'s header. A skin change therefore rebuilds the visible header right away and leaves the others stale until they are shown. MakeSheetHeader bounds-checks the index against headerMade_ and returns early when the header is already made. The flag is set before the picture is attempted, so a failed CopyToPicture does not retry on every visit. PageControl1.OnChange calls MakeSheetHeader for the new active sheet, but only when gStripeSkinner exists. With no skinner loaded there is nothing to draw, and ApplyStripeIcons will build the header later.

One edge case: before the first ApplyStripeIcons, headerMade_ is empty, so the size check turns any OnChange call into a no-op. The header needs a declaration of MakeSheetHeader and of headerMade_. I should also confirm that navigation through DorranMouseImage3State1Click really fires PageControl1's OnChange; if it sets the sheet some other way, the header would be skipped.

A test should open the page on sheet 4 with a real stripe loaded. It should check that sheet 4's header is 48 pixels wide, that an unshown sheet's header is still empty, and that a checkbox on that sheet has no handle. Then it should change the checkbox's state and caption, navigate to the sheet, and check that the header is now filled. Finally, the newly created window should be visible and show the checked state and the new caption.